Numbers on incoming-call rows are built by two different paths. A shortcut handles a lone arrow, and general arrow removal handles everything else. General removal is slow: it builds a fresh string per cell and pushes bytes one at a time. It should be fast enough to be the only path, reuse the row's buffer, and give identical results. The single-use cell-reading wrapper should also go.

In SetDirectionAndNumber, when the cell contains no "&" on either side of the arrow, the code splices the text before and after kIncomingArrow into buffers_[kNum]. Otherwise it calls RemoveAll, which returns a new std::string that Store keeps. Both the shortcut and the allocation exist only because RemoveAll is slow. I'll make RemoveAll write into a caller's string and clear it first. Only the pattern's last byte can complete an occurrence, so it can find that byte, append the whole run up to it, and check ends_with. That matches the stack model, including occurrences formed by a removal. An empty pattern copies the text. The converter then just calls it into buffers_[kNum] and Sets that.

The signature change touches the header, the benchmarks (which should reuse one string), and the tests. The tests need a helper that seeds the output with junk, to pin down that it is cleared. NextCellContent is only NextTagContent with "td", so I'll fold Scan into NextTagContent. Its callers in the converter, tests, fuzz comparer and benchmark pass "td" instead.